The spreadsheet screen, TFrmExcel, is a bare widget that only fetches its help text when it is created. It has no way to open a file, and it behaves unlike the other document screens. It should work like them: a framed screen with help, print and close buttons that can load a spreadsheet from a given path.

Today TFrmExcel derives from QWidget. Its constructor takes an owner, sets the object name "FrmExcel" and calls a private FormCreate. FormCreate asks FrmMain for help text number 1 and stores it in the public FAyuda. Nothing else lives on the class, so callers have no way to hand it a document. The Word, image and company-data screens are moving onto the shared TFrmMarco frame, and this one is falling behind.

I will derive it from TFrmMarco. The frame is described by a small local TMarcoPantalla: help number 1, a print button, and close button "dxButton21". The object name stays "FrmExcel". FAyuda and FormCreate go away because the frame takes over help lookup. I add a public CargarDocumento taking only a path, since there are no attachments to look for, unlike the Word screens. Any code that still reads FAyuda needs a look. A test should check the object name, help number 1, and that the print and close buttons are present.